Writing a print job to PDF has two problems today. A job whose custom paper is absurdly small or huge still produces a PDF with an impossible page, when it ought to be refused. And a file that switches typefaces often makes memory grow for the whole job. PDF output should reject impossible paper and keep memory flat however many face changes a file contains.

Today PdfPageWriter keeps a single platform::RecordingDevice member, measure_, for the whole job. FaceChanged hands it to job_.CheckFont each time. A recording device keeps everything it is told, so a file that changes face on every line probably makes it grow without limit, even though nothing ever displays it. The member is only there so that the font routines have a context. I'll drop it and build a fresh RecordingDevice inside FaceChanged, so each one dies as soon as the font is checked. The cost is one construction per face change, which should be cheap; that still needs a look against how heavy RecordingDevice is to construct.

In Geometry, the paper dimensions from GetPaperDimensions go straight into the point conversion. I'll check them with the shared CanBePage first, which takes sides from kSmallestPageSide to kLargestPageSide in tenths of a millimetre, and return false otherwise. Putting the check in the shared page code keeps PDF and RTF refusing the same sizes. Geometry already returns bool, so callers probably handle failure, though it's worth confirming that they report it and don't write an empty file. Tests should cover sides exactly at 100 and 50800, one unit either side of those, and a long file that changes face on every line without memory growing.